The number inputs in the PDF stamp dialog, for stamp size and source page number, still behave differently from the other stamp and action dialogs that are moving to shared number fields. What a user types there should be checked on accept like the other fields. The page limit must still follow the chosen source PDF's page count.

Today BuildSourceControls creates mSize and mPageNo as plain QSpinBox widgets with setRange, to 1..kSizeLimit and 1..kPageLimit. AdjustPageCount narrows mPageNo to 1..count once the source PDF is opened, so a larger number becomes the count. A spin box quietly constrains what is typed, and the dialog does not treat these two inputs the way the shared stamp fields (position, rotation, opacity, first and every page) are now treated. Those fields take their range in the constructor and are registered with AddNumberField, probably so they are validated together when the dialog is accepted.

I will build both as CIntField with the same bounds, register them with AddNumberField (page first, then size), and change the member types in the header. AdjustPageCount then calls the field's SetRange. I keep the existing comment, but I still need to check that SetRange really clamps a larger value down to the new count, as setRange did. Tests should pin three things: both ranges at construction, that opening a source with fewer pages lowers the page maximum and clamps a too-large value, and that a count below 1 leaves the range alone.